The progress line reports pages done, queued and waiting to be parsed, but says nothing about pages waiting for or in a page renderer. With rendering on, a run can look idle or stuck while pages are still being rendered. The line should show how many pages are still to render.

ProgressLine::Text builds the figures from done, queued, an optional "N to parse" part, the bytes and the rate. It appends the address in transfer when there is one. Update redraws only when done, queued, parsing or bytes change. Renderer work is missing from both. So when rendering is the only thing moving, the line holds still, and it can read as finished. I'll give ProgressFigures a rendering count, which EngineHost::Figures fills from the rendering and render-waiting counts. Text then gets a "N to render, " part. Like the parse part, it appears only when the count is above zero and sits after it, so ordinary runs without rendering look as they do now.

Update's change check must also compare rendering. If it doesn't, a line whose other figures hold steady never shows the render count moving. A test should pin two things: the full text with both the parse and render parts present, and that a change in rendering alone yields a redraw rather than an empty string.